The engine's sources include their headers by bare names like "FastText.h", so they only build when the engine directory itself is on the include path. They should include by project-qualified paths, as they already do for platform headers, so the engine can sit beside other modules without name clashes or special build setup.

Today this file, like the other engine sources, pulls in FastText.h, Element.h, InnerText.h, MarkupScan.h, NestingGuard.h, PageHead.h, PageParser.h, StyleRules.h and TagSets.h by bare filename. That works only because the compiler searches the engine directory. Meanwhile, PageWords and PageEncoding already reach platform headers as "platform/NameBounds.h" and "platform/Utf8.h". A bare "Element.h" or "TagSets.h" is a generic name that another module could easily reuse, and then the include silently picks the wrong file. I switch every include to the "pagetext/engine/..." form, which matches the platform style. I prefer that to adding yet another include directory.

The rename must happen everywhere at once: the .cpp files for PageParser, NestingGuard, PageHead, InnerText, StyleRules, TagSets, Element, PageWords, PageEncoding and MarkupScan, plus the headers that include MarkupScan.h or StyleRules.h. I still need to check that the build puts the directory containing pagetext on the include path, and that the test sources get the same treatment. The real test is a clean build with the engine directory dropped from the include paths. While I'm in here I'm also removing unused helpers like withoutHeadClutter and findNoCase, but only after confirming nothing else calls them.